Two test programs each carry their own field-by-field check that two extracted sheets hold identical columns, with numbers compared bit for bit. The copies can drift apart as fields are added to columns. We want one shared comparison that both the unit tests and the fuzz harness use. A mismatch should still say what differs, so test failures stay readable.

Right now the unit test's sameColumns compares row counts, column counts, and then every buffer of each Column: name, type, nulls, validity, bits, numbers through memcmp so NaN payloads and signed zeros count, micros, indexes, offsets and characters. It builds a message naming the first differing column. The fuzz harness has a near-identical loop that just returns false. Two copies of the same field list means a new Column buffer could be added to one and forgotten in the other, and the fuzz copy cannot explain a failure at all.

I'll move the comparison into a shared test support header that exposes a function returning an empty string on a match and a description otherwise. That shape serves both callers. The gtest wrapper turns a non-empty string into AssertionFailure, and the fuzz side checks emptiness. A plain bool would lose the message the unit test needs, and an AssertionResult would pull gtest into the fuzz build. The shared version must keep the empty-vector guard before memcmp and keep reporting row and column count mismatches before it indexes columns. I also need to check that the new support file is wired into both build targets. The tests that already use sameColumns pin the behaviour, and a check that differing NaN bits are reported would guard the bit-for-bit rule.